The game's name-bearing texts (totals and heading names, the summary lines, the status line) are sized around a worst case of eight of the widest letters, such as "WWWWWWWW". That stress case is unrealistic and pushes everything else to fit it. What I want instead is this: when a player's name is too wide for its place, only the name is shortened, and the rest of the line (points, K, the status message) always shows in full. An ordinary eight-letter name on the longest realistic lines should show whole and uncut, with the font no smaller than the smallest allowed size.

The test for the longest texts fills every panel through a local `put` helper that calls `view.setText` and then makes the control visible. Names go in by string concatenation. The status line is `name + " หงายไพ่ที่เล่น"`, and each summary line is the name followed by the Thai K/points sentence. The name is `"WWWWWWWW"`, so every control that carries a name must fit eight of the widest Latin letters. For each text the test checks that it fits and that its pixel size stays at or above `kSmallestPixels`.

The trouble is that once the view receives a single joined string, it cannot tell which part is the player's name. The only ways to cope with a very wide name are to make room for it everywhere or to shrink the font. Cutting the end of the line is not acceptable, because the end of a summary line holds the score and the K, which are the figures the player actually needs. What I want is for the view to know where the name ends and the fixed rest begins. Then an overlong name can be elided while the rest stays intact.

So the view gets a call that takes the name and the remainder separately. Elision from the right on the whole string would be simpler, and the existing `setText` suggests it, but it would drop exactly the wrong part. Each named control then has two strings to keep apart: what it was asked to show, which the test reads as `caption()`, and what it shows after any shortening, which is `text()`. Keeping both lets a test tell "fits because it was cut" apart from "fits whole".

In this test the worst case changes meaning. It no longer pins "any eight characters fit". It pins "a realistic eight-character name, here `"Mongkwan"`, on the longest realistic lines shows whole". Each text must still fit and still stay at or above `kSmallestPixels`. It must also show exactly its caption, meaning nothing was elided. The headings and totals names have an empty remainder, so the new call has to handle an empty rest cleanly. The other players use `" P.Verlund "`, and its leading and trailing spaces must survive as part of the name and not be trimmed into or out of the remainder. The non-name texts (money, clock, level, penalty, end-score and values lines) keep using plain `setText`. For those, `text()` should simply equal `caption()`, so the new equality check applies to every label in the loop.

The neighbour-spacing checks further down stay as they are. They still have to hold now that the name comes through the new call.

Beyond this test, the game code that writes names into these controls probably has to move to the named call, or elision will never apply in play. That still needs a look at each caller. A separate test should probably cover the extreme case as well: a name of wide letters like `"WWWWWWWW"` gets shortened so that the text fits, its remainder appears unchanged at the end of the shown text, and the font does not drop below the minimum. Without it, the eliding behaviour would be unpinned.